The quick value-to-row mapping used to draw polylines, including its precomputed row table and clamping, is private to that code. The stock chart needs the same price-to-row mapping and should not carry a second copy that could drift or round differently.

Today the polyline header declares RowMap, whose operator() works out bottom - TruncPixel(AxisFraction(axis, v) * height). That is the only reason the header pulls in AxisRanging.h. The source file defines that operator. It also defines RowLookup inside an anonymous namespace, together with the KeyOf/DoubleOf helpers that its binary search over doubles relies on, which is why cfloat, cmath and cstring are included there. The stock painter is about to draw from a price axis, so I want one shared header that owns RowMap and RowLookup. Both the polyline code and the stock code include it, rather than copying the class or widening the polyline header further.

Moving the code out of the anonymous namespace means the definitions need inline linkage or a source file of their own. The key helpers should stay out of general reach. Anything that got ValueAxis only through the polyline header needs a look. A test should pin down that the lookup matches the plain RowMap result clamped to lo..hi for NaN, ±infinity, values exactly on row edges, and the fallback cases of zero height or zero span. Polyline output should stay unchanged.